The log search dialog slows down badly, or appears to hang, when its results include a record with a very long text such as a huge Info field. Every cell is also held as its own table item, so a large result list costs far more memory than the records themselves. The table should stay responsive and cheap whatever the search returns. A long text should show only its beginning, but editing that cell must still work on the whole text. Refused edits and pending-edit prompts should behave as they do today.

Today the dialog uses a QTableWidget. fillTable copies every record into QTableWidgetItems, and showCell sets each cell's text. Edits arrive through slotItemChanged(QTableWidgetItem*). While the dialog writes cells itself, the m_filling flag stops that slot from treating its own writes as edits. Each cell therefore keeps a full copy of its string, and the view measures and draws the whole text. A multi-megabyte Info field gets laid out in full, and many rows mean many item objects.

I want to replace the widget with a QTableView over a small QAbstractTableModel, SearchResultsModel, that reads straight from m_results. Display text is cut to a fixed number of characters plus an ellipsis. The edit role returns the full text, so the editor opens on the whole value. setData sends the change to the dialog, and the dialog decides. That is why slotItemChanged becomes (row, column, text) and returns a bool: the model returns false when the change is refused, and the view keeps the old value. The model never signals edits the dialog makes itself, so m_filling and showCell go away. A refill then only resets the model.

Other code has to change too. table() now returns QTableView*. The test fixture's selectRows should take a QAbstractItemView. The test helpers should read through model()->index().data() and edit through setData. Tests should pin down three things: the shown text is cut but the edit role returns the full text, a refused edit leaves the record unchanged, and deleting several selected rows still rewrites the log once, which I can check by comparing the .bak file with the log as it was before.